The binding class TCryptoC_DLL exposes its internals to anyone. The secret key, the library state, its locks, the key cache and the hashing entry points are all public. Only the engine's operations should be public. The tests still need to read and set the library state and call the hash routines directly, so they must keep working once those internals are private.

Today TCryptoC_DLL publishes everything: KeyLock, SecretKey, KeyMask, LibraryState, StateLock, OwnerUID, KeyCache and the timing fields. Callers, tests included, can poke LibraryState directly or go through SnapshotState and CommitState, and they call HashGost and HashOldFormat as members. I want the public surface to be only what the engine calls, meaning key-pair generation and replacement, the owner's UID, signing, verification, encryption and the correspondents' public keys. State and hashing should be reachable only under the binding's own locks. Making the members private breaks the tests. Adding public test hooks would reopen the surface, so I'll forward-declare a test-only friend, TCryptoC_DLLTestAccess. Tests reach it as Access and use State, SetState, HashGost and HashOldFormat.

This test switches from SnapshotState and CommitState to Access::State and Access::SetState, and calls Access::HashGost with *dll. It must still pin down that verification leaves the same state as a plain hash from the same start, and that the hash does change the state. The other binding tests need the same rewrite.